Every desktop test that reads the accessibility tree opens with the same four lines. They ask AccessibilityTree::whyUnreadable() and skip with that reason when no tree can be read. This guard is copied into three Tessiva screen-reader tests and the Pellora one. Each new screen-reader test has to copy it again, and forgetting it makes the test fail instead of skip on machines without a readable tree. I want screen-reader tests to skip on such machines, with the reason given, without writing that check in each test body. The tests themselves should keep working as they do now.

Today the Tessiva tests AScreenReaderHearsWhatTheEyeSeesOnAKq350, AScreenReaderHearsWhatTheEyeSeesOnAKq310AndInAbout and AMessageBoxIsHeardAsAnAlertWithItsText, and Pellora's AScreenReaderHearsWhatTheEyeSees, are TEST_Fs on the plain desktop fixtures. Each one starts by calling AccessibilityTree::whyUnreadable() and issuing GTEST_SKIP() with the reason when that string is not empty. The check depends on the machine, not on the test, so it belongs in fixture setup.

I could put the check straight into TessivaDesktopTest and PelloraDesktopTest. That would wrongly skip their tests that never touch the tree, such as the small-frame scrolling test. Giving each product its own subclass would repeat the code per product. So I'll write one class template in the shared desktop-test header, ScreenReaderTest<Fixture>, that derives from the given fixture. Its SetUp() override calls Fixture::SetUp() first and then skips with the reason. That header then has to include tests/Desktop/AccessibilityTree.h. Each test file declares an alias such as TessivaScreenReaderTest, and its screen-reader tests move onto it. Because the tests still derive from the product fixture, members like openOffLineHeard, kq350 and profile stay reachable.

Calling GTEST_SKIP() inside SetUp is supported: gtest marks the test skipped and does not run the body. TearDown still runs, so the base fixture's setup happens first on purpose, to leave its teardown with a consistent state. The order costs a little work on machines where the tree can't be read, but it keeps setup and teardown paired. I should check whether other files hold the same inline guard and move them over too. To verify, on a machine without a readable tree these four tests should report skipped with the reason text. Where the tree is readable they should pass exactly as before, and the desktop tests that don't use the tree should be unaffected on both kinds of machine.